The end-to-end test helpers can tell an image's size and mean brightness, but nothing finer. A battlefield test needs to count pixels of particular colours (grass, earth, robes, red health bars) in a screenshot of the running game, to confirm the scene really shows terrain and characters.

Today the support header offers imageSize and imageMean, which reduce a screenshot to one or two numbers. Mean brightness cannot tell a green grass top from a red health bar, so a test that wants "more than N greenish pixels" has nothing to work with. I want the raw pixels. A small Image struct holding width, height and packed 8-bit RGB rows is enough. A templated count method takes a per-pixel predicate, so each test can write its own colour rule inline without adding a helper per colour. The loop steps by three and stops once i + 2 reaches the size, so a short buffer never reads past the end.

readImage belongs beside imageMean. It should ask ImageMagick's convert for 8-bit PPM on stdout and parse the P6 header. It returns nullopt for any other format, for a maximum other than 255, and for a short read. That last case matters because the battlefield test keeps taking screenshots until enough green shows up, and an early frame may be black or not yet written. A test should pin the window width at 800 and give colour counts above fixed floors.